The embedded-editor tests do not behave like a real host. The "host" is a plain JUCE window, and keys count as the host's only when they climb unconsumed to the top of the plug-in's own window. Real GTK and JUCE hosts, under a click-to-focus window manager such as openbox, keep the keyboard in their own top-level window, take it back when asked, and pass every press through the window manager first. The tests should check what the host's window really receives, and that the keyboard returns to the host after clicks that do not edit text. They should also show that a name typed into the bank Save chooser lands in its field and saves the bank under that name.

Today the fixture builds the host as a `HostWindow`, an opaque JUCE component put on the desktop. It embeds the wrapper under it and hands the X input focus straight to the plug-in's window with `XServer::giveInputFocus (pluginWindow)`. "What the host hears" is a `KeysForTheHost` key listener on the wrapper. It records JUCE `KeyPress`es that nothing consumed and returns false. So every key is first read inside the plug-in, and "the host got it" only means "JUCE did not eat it". That is not what a host sees. A GTK or JUCE host gets keys at its own off-screen focus window. It takes the focus back on WM_TAKE_FOCUS, and under openbox a press first goes through the window manager, which moves the focus to the top-level. A focus bug that leaves the keyboard stranded in the plug-in, or sends typed text to the wrong place, passes the present tests.

My plan is to replace the JUCE host with a real X top-level helper, `HostTopLevel`, built as those hosts build theirs. It records raw X key events at its focus window, counts how often it loses the keyboard, and can take the keyboard as after a click on its title bar. I could keep the key listener and only change how the focus is given out, but then the observer would still sit inside the plug-in. Only a separate X client shows what the host actually receives. Because the recorded keys are raw keycodes and states, I need a helper in the XServer support, `describeKey`. It names the unshifted keysym at the keycode and prefixes "ctrl+" when Control is in the state. Expectations then read "x y z space Return" rather than "X Y Z spacebar return". Pressing ctrl+s adds two events, `Control_L` and `ctrl+s`. That is why the PLAY test waits for 7 keys, and it also pins that modifier combinations reach the host.

Timing is the main edge case. Under the window manager, a click on PLAY first gives the plug-in's window the focus, and the plug-in then has to hand it back. If I type at once, keys could land in the plug-in. So clicks that should return the keyboard wait until the host has lost it once more and has it again. Clicks that should keep it, like BROWSE or the chooser's name field, wait until the focus sits on `pluginWindow` and then dispatch pending messages so the focus events are handled. After a rename ends, the test waits for `host->hasKeyboard()` before typing "q". In the cases loop, `clearKeys` replaces clearing the listener's array. `hostHears` compares against the host's key container, so its count becomes `size_t`.

The bank chooser test covers the part most likely to break under openbox. I open the browser, press the bank's Save, and find the showing `FileChooserDialogBox` and its `TextEditor` by searching the component tree. Then I click the field. The window manager moves the focus to the host first, yet "abc" must still end up in the field. On failure the message names the type of the focused component, so a misrouted keyboard is easy to diagnose. I also write a screenshot. Return must save `abc.tqprsb` into a temporary folder set as the last used folder. The file must load back as a bank, and the host must have heard nothing.

Outside this file I need the support pieces: the top-level host, a temporary folder, `describeKey` in XServer using XKBlib, and the old-style browser header for `getPresetBrowser` and `getBankSaveButton`. The hosted-editor suite should get a matching test for JUCE's own host under XEmbed. There the focus stays in the plug-in's window, so I have to check that renaming still works and that keys after a click on PLAY rename nothing.

Teardown becomes simpler. The wrapper still leaves the desktop, and resetting the host unique pointer destroys its window. Setup asserts `host->isValid()` before using its window, so a failed X setup stops the test cleanly instead of embedding into window 0.